Plugging a simulated chip that exposes more than one interface goes wrong on the simulated bus: every interface appears to be offered the same lowest free ttyUSB number, so the chip cannot be published cleanly. When publishing the sysfs tree fails partway, the error escapes the plug call. Half-written directories and links are left behind, and some interfaces may already be running. Each interface of a chip should get its own distinct tty number. A failed plug should report false, leave the fake sysfs root as it was, and leave no device running.

Today `PlugChip` takes `lock_` and builds the chip's sysfs entries in place: the usb directory, one interface directory per device, then a `class/tty` symlink per interface. In that last loop it calls `Start` on each device right after making its symlink. Each tty number comes from `FreeTty()`, which only scans `chips_`. The chip being built is not pushed into `chips_` until the end, so its own earlier interfaces are invisible to that scan. For a multi-interface chip this probably hands out the same number for every interface, and the second `create_directory_symlink` on an existing name throws. Nothing catches it. The exception leaves `PlugChip` with a partial tree on disk, earlier interfaces already started, and `nextUsb_` advanced.

I'll fix the numbering by passing the numbers already taken by the chip under construction into `FreeTty`, so it skips them along with those of registered chips. That is simpler than pushing a half-built chip into `chips_` early, which would leave it visible to other code if publishing then fails. For failures in general, I'll move all the filesystem work into a separate `Publish(Chip&, interfaces)` that is allowed to throw. `PlugChip` catches `std::exception`, cleans up with `Remove(chip)`, stops the interfaces and returns false. Devices are started only after publishing succeeds, so a failure never leaves one half-started.

`Remove` has to cope with a chip that may be barely filled in. If the throw comes before `usbDir` is set, there is nothing to delete. Returning early on an empty `usbDir` also keeps `remove_all` away from an empty path. Past that point it already uses an `error_code`, so tty links that were never created are skipped quietly and cleanup itself cannot throw. `nextUsb_` still advances on a failed plug. That is harmless, since the name is never reused. Calling `Stop` on devices that were never started needs a check: I should confirm `Device::Stop` tolerates that. The header declarations for `FreeTty` and the new `Publish` need updating too.

Tests should pin down three things. A two-interface chip must get two distinct, lowest-free tty numbers with matching `class/tty` links. A forced publish failure, such as a pre-existing file where a link must go, must make `PlugChip` return false, leave no new `devices/usb1` entry, and never call `Start` on the interfaces. After that failure, the next plug must still pick the lowest free numbers.